The helpers can turn a FILETIME into a calendar time, reading its local date, but they cannot do the reverse. Code that holds a calendar time and has to produce a FILETIME, for example to set a file date or fill a date field, has nothing to call. It needs a helper that gives the FILETIME of the time's local date and time with no conversion back to UTC, so that it matches the way the existing FileTimeToTime helper reads one. The helper should report failure for times before 1970, for times the system cannot convert, and when given no output.

FileTimeToTime takes a FILETIME and returns seconds since 1970 from its local date, or 0 when there is none. FormatFileTime relies on it. Nothing goes the other direction, so a caller holding an int64_t time has to build the FILETIME itself. I'm adding TimeToFileTime(int64_t, FILETIME*) next to it in the header and documenting it as the counterpart: the result holds local time.

The code already suggests one approach, which is to go through the C runtime's localtime. That respects TZ in the same way the rest of these helpers do. I fill a SYSTEMTIME from the struct tm fields and pass it to SystemTimeToFileTime. The other option is to compute UTC ticks and then call FileTimeToLocalFileTime, but that uses the system's time zone instead of the CRT's, and the two can disagree. I reject negative times up front. localtime returning null is a failure, and so is a null pointer. Otherwise the BOOL from SystemTimeToFileTime is what the caller gets back.

The unit test should pin down exact tick counts while setting TZ through _putenv_s and _tzset. I'll save TZ first and restore it afterwards. Under UTC, time 0 should map to the 1970 FILETIME constant, and an arbitrary time and 0x7FFFFFFF should be that constant plus seconds times 10,000,000. Under "CST-8", time 0 and the arbitrary time should come out eight hours later. Time -1 has to fail, and so does a null output pointer. I'll pre-fill the FILETIME with junk so that a silent no-op shows up. The test also needs stdlib.h and time.h.

Finally, a round trip. I convert with TimeToFileTime, turn the result into UTC with LocalFileTimeToFileTime, and feed it back through FileTimeToTime, which should give the original seconds. That check runs after TZ is restored, so it depends on the CRT and system zones agreeing on the machine. That is probably true in normal test environments but worth keeping in mind.